Forms across the application open their own message boxes for warnings, confirmations and information. Each one builds the dialog slightly differently: some pass an explicit OK button, others build a custom box with Yes/No buttons. The contract form's save path, luuHopDong, should report missing data, save failures and success the same way as the other forms, so behaviour is consistent and easier to maintain.

Today luuHopDong in KD_FormHopDong calls QMessageBox::warning and QMessageBox::information directly, with the title "Cập nhật hợp đồng". It does this in three places: when the price proposal has not been read or has no contract row, when d->update(m_key) fails, and when the save succeeds. Other forms are moving onto a shared Notifier helper, including the customer-approval dialog and the body-template screens. That helper offers warning, information and a boolean ask. I'll switch this file to the same calls so every dialog goes through one place. Adding only a wrapper here would defeat that purpose.

The change is mechanical. I include notifier.h and drop the QMessageBox include, which probably has no other users in this file, though I need to check that before removing it. Each call keeps its parent widget, title and message text, including the .arg(m_key) substitution and the appended d->error. The return values stay false, false and true, so callers of luuHopDong see no difference. A test should confirm three things. A save without a saved proposal still returns false and nothing is written. A failed update returns false and shows the error text. A successful save returns true after the information notice.